Loading a large `.sql` file with `.read` is slow when it is mostly `INSERT ... VALUES` lines. Each INSERT opens its target table and closes it again, even when the next line inserts into the same table. Within a run of INSERTs into one table, the table should stay open between them.

Nothing else about the file may change. Every other line (a shell command, DDL, an INSERT into another table) must find the tables exactly as it does today. After the file nothing may stay open. A failing INSERT must report, and end the run with the same exit status, exactly as the same lines typed directly would.

Today each INSERT ... VALUES goes through OpenTarget, which reuses a held target only when the statement is prepared and held for re-execution. Otherwise it opens a fresh table and closes it when the statement ends. `.read` probably runs the file text by text through one query, and each line is a different SQL text. So nothing is ever held, and every row pays for an open and a close.

Making the shell prepare-and-hold does not fit, because each new text unprepares the last. A held target also refuses drop, rename and restructure until unprepare. That would break an ALTER TABLE in the middle of the file, where the holding statement is already gone.

I would rather let the owner of the statements keep the last INSERT's target. The owner is the query, and it would expose this through a virtual on THalvexSQLOwner, returning null when it keeps none. The insert command uses that slot only for VALUES or defaults that are not held for re-execution. It takes the kept table when it is for the same table, and leaves it there afterwards instead of closing it.

Each text still has to act as through a fresh query. Its column list can be in any order, so the value-to-field mapping is resolved per statement. A duplicate key or a refusing BeforeInsertRecord event must raise what a fresh query raises. No partial record may remain, and the query stays the events' Sender. Any non-INSERT statement, any shell command, or an INSERT into another table must release the target first. The end of the file must release it too, and so must a failure, so another component can drop the table while the query lives.

The shell test walks a file through all of those boundaries. It has a unique index, `.count` between inserts, an ALTER TABLE followed by wider rows, two INSERTs on one line, and an INSERT into a second table in between. The file ends with an unterminated last INSERT. Afterwards DROP TABLE for both tables and an empty `.tables` show nothing stayed open. A second test runs a duplicate-key failure both through `.read` and typed, and expects identical stdout and stderr, a non-empty error, and exit status 1. Lower down, I want an allocation-failure sweep over a kept target with a DELETE among the inserts.